Clicking the indicator header in a table view with items quick customization turned on does nothing useful today. The click should open the columns' quick customization popup, so users can show, hide and reorder columns from there. Column position change events should fire when they do.

Right now TvlGridIndicatorHeaderItemViewInfo shows a hot-track state and the hint "Click here to show/hide/move columns" whenever IsCustomizationMarkVisible() is true. It never claims a popup, though, so the generic item popup machinery has nothing to open. The controller already owns a lazily created items customization popup. I want the header item to act as that popup's owner. HasPopup follows IsCustomizationMarkVisible. GetPopup returns the controller's popup only when HasItemsCustomizationPopup says one exists, so a plain query does not create it. ShowPopup calls ItemsCustomizationPopup() to force creation and then hands off to inherited::ShowPopup. The view info is rebuilt often, so ClosePopupOnOwnerLoss returns false, which keeps the popup open when the item is recreated. GridView()->Controller() can be null, and both paths check for that.

Removing a column while the popup is open must keep the popup consistent. So TvlCustomGridTableView::RemoveItem also has to notify the customization popup through the bridge, the same way it already notifies the filter popup. The tests should click the indicator header, then check an entry and, separately, drag one entry below another. Each should raise OnColumnPosChanged.